A search's tree is kept between moves and reused when the batch's game still matches the position the tree was built for. Today that match looks only at the game's hash and its ply count. If a slot's game is swapped for a different game that happens to reach the same position at the same ply, such as a fresh game at the opening, the old tree is taken over and its statistics leak into an unrelated game. The search also judges game ends and writes observation planes without the batch's repetition setting, so it can disagree with the batch about when a game is over.

Each `TreeSearch` remembers `root_hash` and `root_ply`, and the reuse check accepts the tree when the slot is not restarting and the game's hash and `history().size()` equal them. That is enough while one game runs on in a slot. It fails once the slot holds a different game. A brand-new game at the start position has the same hash and ply as the last new game, so a tree built for one game passes as valid for another. `restarting(i)` covers the case where a restart is pending. It does not help after a restart has happened or the game has been replaced from outside.

The batch appears to keep a per-slot replacement count, `replaced(i)`, which I still need to confirm behaves as a counter that rises on every swap of the slot's game. I will store it in a new `root_replaced` field next to the hash and ply, set it wherever the root identity is recorded, both when a search starts on a fresh root and in `advance`, and add it to the reuse condition. I could instead clear `has_root` whenever a slot is replaced. That would mean the batch reaching into the search objects, and several searches may share a batch. Recording the count lets each search notice the change on its own, at no cost.

`advance` currently receives the game after the move. To read the slot's count it needs the batch, so it now takes `const Batch<NW>&` and gets `b.game(i)` itself. The caller must call it after the batch has applied the move, as it already must. That makes the recorded hash, ply and count all come from the same state.

The repetition issue has the same root cause. `select_round` and `run_uniform` take only `max_plies`, and `game_status` and `write_game_planes` run with no repetition setting. Inside the tree this can mark a leaf terminal at a different point than the batch's own step does, or encode planes differently from what the batch writes for the root. I will pass the batch to `select_round` and `run_uniform` as well. Then `max_plies()` and `repetitions()` are read from one place and cannot drift apart between callers. Every caller of these three methods, probably in the binding code, has to switch from passing `max_plies` or a game to passing the batch. I also need to check that `game_status` and `write_game_planes` accept the repetition argument.

On edge cases: `restarting(i)` stays in the check, since a pending restart should still refuse reuse even before the count moves. The count comparison is an equality test, so wrap-around does not matter in practice. A tree that is forgotten in `advance` because the move is not among the children still records the new root identity, as before.

Tests should pin down three things. First, after a slot's game is replaced by a new game at the same position, the next search builds a fresh tree: visit counts start from zero rather than carrying the old totals. Second, ordinary play with `advance` still reuses the subtree. Third, with a batch configured for a non-default repetition count, a search that walks into a repeated position treats it as terminal exactly when the batch's own step would.